The desktop benchmark does not capture what it should. Its CPU figures come from tick-granular stat counters, so a few milliseconds of work across ten seconds can round to zero, or to a full tick. It says nothing about the sound server, although much of what playback costs the user may be spent there rather than in our process. Peak memory shows only the last start, and seven starts give a shaky median. I want CPU measured precisely for both the program and the server, stopped and playing, with a baseline for the server alone, and steadier start-up and memory numbers.

Today CpuSeconds reads utime and stime from /proc/pid/stat and divides by sysconf(_SC_CLK_TCK). That gives tick resolution, typically hundredths of a second. Over a 10 s window each tick is worth 0.1 percentage points, and an idle Qt dialog or a quiet player sits close to that floor. The figure is noise. I want the scheduler's own count instead. Each /proc/pid/task/tid/schedstat starts with the nanoseconds that thread has run. Summing it over every task directory gives a per-process total in nanoseconds, including worker threads like an audio thread. I open the task directory with opendir, owned by a unique_ptr with closedir as its deleter. I skip dot entries and add whatever parses. If the process has gone, the result is simply zero. CpuPercentOver keeps its shape and only converts nanoseconds to seconds.

The second gap is the sound server. When we play, a good share of the real cost is PulseAudio mixing and writing our stream, and the bench currently ignores it. The suite's server script writes a pid file beside its socket. So I read PULSE_SERVER, strip a "unix:" prefix, take the directory of the socket path and read "pid" from it. I confirm the process exists with kill(pid, 0) and return nullopt when anything is missing. In CpuUse I sample the server's total around each 10 s window. Those windows line up with the program's, so the server and program percentages cover the same interval. They are stored as server_stopped_pct and server_playing_pct, and only when a server pid was found, so running against some other server still yields the program's numbers.

A server figure means little without a baseline. So a new benchmark, ServerWithoutClients, measures the server for one span with no client connected. It is registered before the others so it runs first, before any of our programs have touched the server. If the pid cannot be found it skips with an error rather than reporting zero. Both the stopped and playing windows, and the baseline, use one constant, kCpuSpan, instead of repeated literals.

The settle time before the stopped window grows from 1 s to 3 s. PulseAudio suspends an idle sink after a few seconds, and a desktop would be in that state when someone has the player open but silent. Measuring too early would charge the server's wake-up to "stopped".

For start-up, the peak_MB counter was overwritten every iteration, so it showed only the last launch. I keep a running max of VmHWM across iterations and report it once as peak_MiB, which is the unit actually computed (kilobytes over 1024). Iterations go from 7 to 21 so the median is steadier. The optional argument to Spawn was never needed and goes away.

Other pieces need checking. The pulse server script must really write that pid file where I look, and the header comment should say the PulseAudio server is required and that CPU is schedstat nanoseconds. There is no test for a benchmark as such. A sanity run should show nonzero, sub-percent stopped figures rather than exact zeros, a playing server figure above its no-client baseline, and the skip message when PULSE_SERVER is unset.